When a user clears one of the rate fields for a tariff group and then presses "Dodaj grupę", the window should not save a broken group. It should show the message "Wpisz wartości liczbowe do wszystkich okienek grupy taryfowej" and leave the ini file as it is. This matters because a group with missing rates would later break pricing.

The window test already adds a tariff group named "Zima 2024" with complete rates. It then checks that the group is saved as Set2, that it becomes the current item in TariffList(), and that the status reads "OK". What it does not cover is the rejection path. I want the same test to clear RateEdit(2), supply the name "Lato" through names_, and press "Dodaj grupę". The status must then read "Wpisz wartości liczbowe do wszystkich okienek grupy taryfowej", and Set3 in the Tariff section must still be empty. That second check matters because a status message alone would not prove the write was skipped.

I put this check right after the successful add, so Set3 is the next free slot and an empty read is meaningful. The test must leave the rest of the flow alone. The later steps choose index 1 and answer ResYes, and they should still run as before. Whether the cleared edit affects those later steps probably needs a look.